A client that connects to the USB service daemon and then sends nothing, or sends its first request header very slowly, can hold the connection open far longer than the time it is allowed before its first request. The first request header should be bounded by whatever remains of that first-request allowance. Afterwards, the normal I/O timeout should apply again.

At the moment usbDispatchRequest reads the fixed-size request header with c.readExact(h, sizeof h) and no explicit timeout. So whatever default readExact uses covers every request, the first included. A freshly accepted client can therefore trickle bytes or stay silent, and each read waits the full default. That defeats the limit on how long a connection may go without its first request. I want the first header read to get only the time left on that allowance, and later reads to get UsbIoTimeoutMs. To do this I track a per-connection greeted flag. I set it once a whole header has arrived, before the request is parsed.

I clamp the remaining time with std::max(1, …) so an expired or nearly expired allowance still makes one short read attempt. It should not pass zero or a negative value, which readExact might treat as "no timeout". Elsewhere I have to add greeted (starting false) and firstRequestLeftMs() to UsbSrvdPrcs, make sure readExact accepts a timeout argument, and check where the accept time is recorded. A test should pin down that a silent client is dropped after about the first-request allowance and not the I/O timeout. It should also check that a client that sends its first request in time gets normal timeouts afterwards.